The engine and report-data tests have no common way to read back what a written file holds. Each check that inspects an output file has to open and read it on its own. A single shared helper would keep those checks short and consistent. For a file that cannot be read, it should give an empty result rather than aborting the test.

The shared test header already collects what the engine and report-data tests need: generated logs sorted newest first, data files, rankings as text, and what a call writes to a standard stream. It has nothing for reading a file's contents, though. The export tests write CSV, JSON Lines and PDF to paths and then need the bytes back. Another test file now includes this header, so that is probably where the helper gets used. I am adding an inline contents(path) next to generatedAlerts. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails.

I am not using qFatal here, unlike the generated-log loader. A missing or unreadable file should just compare unequal in the test rather than abort the run. That does mean an empty file and an unreadable one look the same, which is acceptable for comparisons. The header comment is also out of date because it lists every helper, so I am shortening it to a general note. The callers in the other test files still need a look to confirm they switch to the helper.